Upload streams that are opened but never closed stay around indefinitely, both in memory and in the stored streams table, unless their file is dropped. Chunk tracking also accepts any sequence number up to a fixed ceiling, so one stray high sequence can make a single stream hold a large record of received chunks. Stale streams should be cleaned up after a period of inactivity or age, and the tracked chunks should stay within the stream's size.

Today `MarkChunk` looks up the open stream and, for any sequence below `kMaxTrackedChunks` (1 << 20), resizes `received` to `sequence + 1` and marks the entry. That ceiling is independent of the stream, so a tiny stream can still end up with a vector of around a million entries. The stream already knows its size through `info.ChunkCount()`, so I bound by that instead and drop the constant. A sequence at or past the count is simply not recorded, and a zero-chunk stream records nothing. Callers should already refuse such sequences, but that still needs a look.

For expiry I give each open entry a `used` time on the steady clock, refreshed on every `MarkChunk`. The entry struct needs this field, and opening a stream has to set it too, or a fresh stream could look idle at once. The new sweep works in two passes. First it collects, under the mutex, the ids idle longer than the given seconds. Then it adds ids from the database whose `created` is before a wall-clock cutoff, since that column holds seconds. It calls `Close` only after releasing the lock, because `Close` probably takes the same mutex and touches the database. An id can land in the list twice, so closing an already-closed stream must be harmless. Tests should check that sequences at or beyond the chunk count are ignored, that an idle in-memory stream is closed, that an old stored stream is closed, and that an active stream survives.